The step-page tests do not know about memos, the long text lists that the customer and comparison-cost steps keep for the project file and the report. A memo on a page is not checked at all. The hidden labels that carry translated words for the charts, captions and legends are listed as living outside every page, although each belongs to the step that uses it. I want every memo and hidden word label to have exactly one place, on the page that needs it. The tests should confirm that every component of the form is placed and that every control we name carries its description.

Today the page test sorts each inventoried name into a kind: Field, Label, CheckBox, RadioButton, Panel, PageControl, Chart or Combo. KindOf and CoreVisible ask the form about fields, labels, choices and panels, and then fall through. A memo such as PREPFORMEMO or COSTMEMO has no kind, so once the inventory lists it the test cannot say what widget to expect. The coverage test, EveryComponentOfTheFormHasOnePlace, only walks fields, labels and charts. A memo, choice, panel or page control that no page holds would go unnoticed. ComponentsOutsideThePages also hides the fan and pump curve words, the graph words, the tab captions and the legend labels behind a blanket exemption.

I am adding a Memo kind. For the lookup I use a small HasMemo helper in the test that scans ForEachMemo and compares names, rather than adding a new query to Form only for tests. KindOf checks memos right after fields and before labels. CoreVisible checks them after choices and then reads MemoNamed(name).Visible(). A memo is a list that the file and the report read, and nobody edits it on screen. So the test expects a QPlainTextEdit that is not visible to the page, because it sits in a hidden holder. I do not compare its visibility with the core flag, as I do for other kinds.

The naming test currently checks only a whitelist of widget classes: labels, line edits, buttons, combos, group boxes and tab widgets. A QPlainTextEdit would slip through that, and so would any other class we add later. I am inverting the rule. Every widget with a non-empty object name must carry that name as its accessible description, except names starting with "qt_" and children of a QTabBar, QComboBox or QLineEdit, which are Qt's own parts of composite widgets. The plain text edit's viewport probably has a "qt_" name and is skipped that way, but that needs checking. The wider rule may also catch holders or containers that have a name but no description. Where it does, I need to either give them the description or leave them unnamed.

In the inventory I am moving each hidden word label onto its page. The curve words of both analyses go to the system data step. The damper or valve words and the inlet guide vane word go to the comparison costs step, next to COSTMEMO. The legend and name labels go to energy calculations. The flow, time and savings words and the graph tab captions go to the graphs page. PREPFORMEMO goes on the customer page. What remains outside the pages is what the main window itself holds: its four screens, CalcPanel and QNUM. The header comment has to say that now. The page-building code probably also has to create the hidden holders and parent the labels and memos there, and that still needs a look.

In the coverage test I use one generic lambda taking a name and any component. Fields, memos, labels, choices, panels, page controls and charts all share the same check, instead of three copied blocks. The existing per-name count of exactly one still guards against a component being placed twice, for example a word label left in both a page and the outside list.

The test must pin three things. Every memo appears as a hidden QPlainTextEdit. Every named widget of ours carries its description. Every component of every kind in the form has exactly one place, on a page or in the short list the main window keeps.